File operations report failures through their own error struct, with its own set of domain string constants. The rest of the library already has a general error class with an OSStatus domain, but that class names the domain "OSStatus" while the file errors use "NSOSStatusErrorDomain". Callers that handle both kinds of error end up juggling two types and two spellings of the same domain. File-operation failures should come back as the library's common error type, with one consistent set of domain names. The error codes and messages should stay the same as today.

Right now the file-error helpers build a FileErrorObject: a plain struct with domain, code and reason fields, and an isNull check on an empty domain. The domains come from three globals, kOSStatusErrorDomain, kPOSIXErrorDomain and kCocoaErrorDomain. ErrorForFileError, ErrorForReason and ErrorForUnixError fill that struct, and CocoaDomainErrorCode reads its fields. CSError already does the same job, so the struct duplicates it. Its kOSStatusDomain is "OSStatus", which disagrees with the file helpers' "NSOSStatusErrorDomain". That mismatch is why the two types can't simply be swapped.

I'll drop the struct and the three globals. CSError will own all three domains, with the OSStatus one changed to "NSOSStatusErrorDomain" and POSIX and Cocoa added next to it. The helpers will return CSError: ErrorForReason goes through CSError::withReason, and ErrorForUnixError builds one directly in kPOSIXDomain. CocoaDomainErrorCode switches to the domain() and code() accessors. Its mapping stays as it is, including 260 becoming 4 in the Cocoa domain and 0 for any other domain or a null pointer. I'm not keeping the struct around as a thin wrapper, because that would leave two types in circulation.

Renaming the OSStatus string may affect any code that compared against "OSStatus" or saved it, so that still needs a look. Anything that used FileErrorObject also has to move over, such as MoveItemToTrash and SafeFileReplace and their tests, and reads of `.reason` become `failureReason()`. I also need to check that CSError's two-argument constructor leaves the failure reason empty.

The tests should pin down three things. First, the exact domain strings on the errors each helper returns. Second, that ErrorForFileError still yields code 0 with the message as the failure reason, and an unknown code gives "Unknown error". Third, the full CocoaDomainErrorCode table, now built from CSError instances.